The simulated joint records how smoothly the set-point streams arrive (target position, interpolation data, target velocity, target torque), but not impedance (MIT) commands. A test therefore cannot tell whether an impedance move's positions step smoothly or jump. The joint should also record the commanded positions of impedance commands, in either frame layout. It should forget that record on the same occasions as the others: a mode-of-operation write or a set-points reset.

Today SetpointRecord::heard maps an object index and sub-index to one of four slots. For each slot it keeps a count, the last value and the largest absolute step between consecutive values. An impedance command never reaches it, because it arrives as an MIT frame and not as an object write. SimJoint::mitReceived gets a decoded MitSetpoint, but that carries the position only as a float. I want the step in units of the 16-bit field, which is exact and matches what a test can compute from mitToRaw. So MitSetpoint gains a posField, the raw field the frame carried, and that probably means the decoder in mitframes has to fill it. I'll pull the step bookkeeping out of heard into a private static step() that works on any SetpointSteps. The impedance record is then a separate member next to the four-slot array, fed by a small heardImpedancePosition call. I don't want a fifth fake index for it. reset() has to clear both the array and the impedance record.

mitReceived records every position it gets, before it checks the mode, in both layouts. The test should cover both the standard and the custom 29-bit layout. It sends three positions and checks the count, the last field, and the largest step (0.5 to -1.0). It then writes 0x6060 and expects the count back at zero. The bench helpers also need an accessor for the impedance record.